The screen test harness cannot turn the mouse wheel over a chosen widget. The wheel goes to whatever lies under the pointer, so a selector's wheel stepping cannot be scripted. Several screen behaviours also have no test. One is whether the press that closes an inner modal screen can still reach hotspots of the screen beneath it. Another is what OnButton sees of a click compared with a double-click. A third is whether an online tournament day's controls clock runs every frame while a dialog is open, and whether the host ends the day once the weigh-in time has passed. I want the harness able to aim the wheel, and tests that pin these behaviours down.

Today WheelWhen takes only a layout and a notch count. Its step sets in.wheel and finishes, leaving the pointer wherever it was. The wheel is delivered to what lies under the pointer, so a test has no reliable way to aim it at a selector. I'll add an optional widget id and keep 0 as the default so existing callers behave as before. When an id is given, the step's first phase looks up the hotspot with TBFindHotspot, points at its centre through widgets.PointAt and returns false, so the step stays pending. On the next frame the step sets the wheel. If the hotspot is missing, the step reports ADD_FAILURE naming the id and layout, then finishes rather than hanging the script. Pointing first, rather than moving the pointer and wheeling in one frame, lets the posted-event driver put the pointer on the overlay under it before the wheel arrives.

With that in place, the wheel test builds a selector (widget 67, id 71) and fills it with values 10, 20, 30 and 40 from a When step. It selects 10, wheels -2 over it and reads the value, then wheels 1 and reads again. It expects 30, then 20. That fixes both one item per notch and the direction: negative notches step forward, positive step back. A Done button closes the dialog.

The existing press-closing test only checks that the script finished and that the outer screen's OnButton saw 11. That misses the subtler path. The inner run returns inside the outer's OnButton, and the outer's walk then goes on notifying the rest of its group with the input state as the inner run left it. I'll put a bare TBHS_NOTIFY hotspot in the outer's modalGroup and count its clicks through clickHook. The counter and the arming flag must be static, because the hook is a plain function pointer and its lambda cannot capture. The flag is armed only after the inner TestDialog returns, so clicks from earlier frames do not count. The test asserts the flag was armed, which proves we really came back through OnButton, and that the probe saw no clicks. It then removes the probe with TBRemoveHotspots(6, 0).

For click versus double-click, a plain widget gets a click, then a double-click, and a Done button closes the dialog. OnButton records TBEvents.current.buttons[TBBUTTON_LEFT] masked to PRESSED and DOUBLE. The expected sequence is PRESSED, then PRESSED|DOUBLE.

The clock test registers a hotspot with id 50601, whose eventHook counts events, and sets a Lake's elapsed time to 3190000, which is 425 game minutes after 6:00, so 13:05. Both sides of the weigh-in comparison are hour times 100 plus minute. So 1305 against 1250 ends the day, while a raw 785 minutes would not; that is the bug the cases guard against. The table varies online, day running, master and weigh-in time of 1250, 1305 or 1330. Only the online, running, master case at 1250 ends the day. When the day runs online the clock should hear at least one event per frame, allowing for the frame count being off by one. Offline, or with no running day, it hears nothing. When the day does not end, a When step reads GetTimeOfDay and expects 1305, and a click on 12 closes Outer.tbi, which the fixture probably provides. outer.clicks being empty and tournament.dayOver must both match whether the day ends.

Each case needs careful cleanup. TheOnlineSession is created only for online cases and deleted afterwards, TheScreens.tournament is reset, and finally TheLake is cleared and the clock hotspot removed, so no state leaks between cases or tests. I'll also add the gkselectorbutton header for GKSelectorButton.